In the main window's workspace, pressing Escape in the Options dialog does not always cancel it. If the user clicks a page's tab button or a blank part of a page, the focus ends up on the dialog's workspace frame, and Escape then does nothing. This happens in both English and Italian. Escape should close the dialog without applying anything, whatever was clicked last. The same goes for Enter and Escape on forms with one OK button per tab, such as the pass window, where Enter should act on the OK of the tab that is showing.

Today a GraphButton watches its form for Enter and Escape through an event filter on m_keyForm. Those keys reach the form only when the focused control does not use them. For a form inside a QMdiSubWindow there is a gap. When the user clicks something that takes no focus, such as a page's tab button in the settings dialog or a blank part of a page, the focus goes to the subwindow frame. The frame is the form's parent, so the key press travels to the frame and never to the form, and the Cancel button never sees Escape.

My fix is to also watch the frame, kept in a second QPointer, m_keyFrame. updateFormKeys reinstalls both filters whenever either the form or the frame changes, and the destructor removes both. I considered forcing the focus back onto the form after such clicks, but that would mean touching every page and tool button. Watching the frame covers every case in one place. One edge case needs care. A key the form ignored bubbles up to the frame, so I would act on it twice. The filter on the frame therefore only acts when QApplication::focusWidget() is the frame itself.

While I am here, formButton needs to handle forms with one OK button per tab. findChildren returns buttons in child order, so the OK of a hidden tab can win. A stable_partition that puts buttons visible to the form first keeps the existing order within each group and prefers the OK of the tab shown.

For tests, the options test opens the dialog from the mnuOpzioniGenerali menu in both languages. It unchecks chkBarraPulsanti, then tries three focus situations: focus on chkConfermaUscita, a click on schede[8], and a click near the bottom-right corner of the current frame. It presses Escape on whatever widget has the focus, flushes deferred deletes, and checks that the dialog is gone and gblnBarraPulsanti is still true. The pass window test should press Enter from controls on tabs 1 and 2 and check that the right refusal follows. On tab 0 it should check the prompt for the principal file, and then check that Escape from tab 2 hides the window.